The preparation service has two nearly identical blocks of completion handling. One is in the basemap path and the other in the vector-layer path. Each records a failed entry so it is not tried again, reports the failure with the path, the exit code and the output line, and signals readiness when a background run succeeds. Keeping two copies of this logic in step is error-prone: a fix to one is easy to miss in the other. There is also a needless capture and cast-to-void in the process-finished handler. The wanted outcome is the same behaviour from one shared definition, and the handler without the dead capture.

Today `Basemap` and `VectorLayer` each pass `Run` an inline lambda that captures `this`, `entry` and `path`. When the code isn't `Done`, the lambda inserts `entry` into `failed_` and calls `onFailure(path, code, line)` if it is set. When the code is `Done` and the service isn't waiting (`!waits_`), it calls `onReady` if that is set. The two lambdas are identical, so the duplication is the whole problem. Separately, the `QProcess::finished` handler in `Run` captures `process` only to discard it with `(void)process`. That capture does nothing, so I drop it and keep `finish`.

I'll add a private member, `PreparationAnswer(entry, path)`, that returns an `Answer` with exactly that body, and declare it in the header next to `Run` with a short doc comment. I prefer a member function to a local helper lambda or a free function. It needs `failed_`, `waits_`, `onFailure` and `onReady`, so binding `this` inside a member keeps things simple. A third kind of preparation can also reuse it. `Check` takes its own `Answer`, so it stays as it is.

Edge cases: the returned lambda copies `entry` and `path` by value, so it is still valid after the caller's strings are gone. It reads `waits_` when it is invoked, not when it is built, which matches the current behaviour. `this` must outlive the process, as it does today. A test should check three things for both basemap and vector requests. A non-`Done` code adds the entry to the failed set, so a second request is not retried, and calls `onFailure` with the original path, code and line. A `Done` code in non-waiting mode calls `onReady` exactly once. In waiting mode, a `Done` code calls `onReady` not at all.